Right now the only way to pick the audio backend is the TANDREL_AUDIO environment variable. If it is unset the program always chooses automatically. A person should be able to choose the sound system in the Audio Devices dialog: automatic, no sound, the sound server or card, or WAV files. That choice should be remembered across runs and take effect when OK is pressed, with no restart needed.

Today EnsureAudioBackend calls OpenAudioBackend with an empty saved choice, and the comment there says no saved choice exists. So only TANDREL_AUDIO or the automatic path ever applies. OpenAudioBackend already accepts a savedChoice string and labels it "saved choice". I can feed it the "AudioBackend" text setting. A text it cannot read then falls back to automatic, and the reason is recorded in the description. The dialog needs two things from the engine header. SavedAudioChoice gives it the current pick, parsed the same way, with bad text counting as automatic. SwitchAudioBackend applies a new pick right away. For the switch I won't route through OpenAudioBackend, because TANDREL_AUDIO would silently override what the person just chose. Instead I'll split the switch-on-kind part of OpenAudioBackend out as OpenChosenAudioBackend, with the source passed in, and tag it "chosen". SwitchAudioBackend hands the result to UseAudioBackend, which shuts the devices down, and the caller reopens them.

In the dialog, Accept writes the setting only when the text differs from the initial one and parses back. File paths are cleared unless the File device is chosen, since a path with a comma cannot be stored. The existing test must now find its combo box by the name "defaultFormat". A new test should pick the File device with an output path and check three things: the stored "file:out=…" text, a "File device" description, and the WAV file existing. It should then switch to Null and check the "null" setting, a "Null device" description, and that audio is still enabled.